The vectorized text conversion only moves 60 of every 64 loaded bytes through the expansion step. It always sizes each byte's replacement for the worst case, even though that case is rare. Common text that contains no ū or Ū should convert more bytes per pass and run faster, with identical output.

Right now each 64-byte load is classified per byte: a table row from 0 to 26, NoRow, or Skip. Output is then written in six blocks of ten. The register's 64 lanes are read as ten six-byte slots, the lookup is at 6 x class + s % 6 in a zero-padded table, and VPCOMPRESSB drops the zero lanes. Slots need six bytes only because ū and Ū have six-byte replacements. Every other replacement fits in four bytes, so in the usual case most of each slot is padding, and four input bytes per load never enter the expansion at all.

My plan is a second path. When none of the 64 classes is the ū or Ū row, I use four-byte slots. That gives sixteen bytes per block, and four blocks cover all 64 bytes. This needs a table with a stride of four, a lane-to-byte mapping of s / 4 and s % 4, and a fast check over the classes. Otherwise the code falls back to slots of six.

The file header comment has to be updated to describe both layouts. Tests should pin down that both paths give byte-identical output. They should cover ū or Ū at every position in the load, including the edge, and a Skip half-letter at a block boundary.